Only the ODS spreadsheet template path in the settings has an "Editar" button. The monograph, memorial and data-spreadsheet templates have no way to open the template from the settings. Each should get the same button, opening its file or reporting that it is missing.

Today the settings page special-cases one control. When it lays out edConf_ModeloPlanilhaODS, it adds a row with the button JvXPButton50. TfTarvo::ligaConfiguracoes then connects that button to an inline lambda. The lambda resolves the setting's path, shows "Arquivo … não encontrado." if the file is absent, and otherwise opens it through QDesktopServices. The other three templates lack this only because nothing names their buttons. I could copy the strcmp and the lambda three more times, but that scatters the same pairing across two files.

Instead I'll keep one table of control and button names next to the save-button table. The page builder and ligaConfiguracoes both loop over it, and the lambda's body moves into a member EditaModelo taking the control name. JvXPButton50 keeps its name. The three new buttons get names that match their controls. The lambda captures the table's static const char*, so it stays valid. A test should click each button with an existing and a missing file.